The test sources don't follow the project's formatting style. Single-line `for` loops put their body on the same line as the header, and some long calls run past the column limit. The tests should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the atomic-write tests, two loops put their body on the header line. One is the `fs::directory_iterator` loop that counts regular files. The other is the loop that joins the writer threads. The secret-store tests have the same two loop shapes. They also have a `store.set` call that runs too long, and an `INSTANTIATE_TEST_SUITE_P` whose arguments are wrapped differently from how the formatter would lay them out. The formatter configuration probably forbids short loops on a single line. That would explain why each loop body needs its own indented line.

I'll only move whitespace and line breaks. I won't add braces or rewrite the loops, so the counting logic, the `EXPECT_EQ(files, 2u)` checks and the thread joins stay exactly as they are. No new tests are needed. The existing ones should keep passing unchanged, and a formatter run over these files should report nothing left to change. Other test files may have the same patterns and still need a look.